The playback screen misbehaves in several ways. With no reachable sound server, the sound switch shows "off" even though the player plays with sound. A muted system is not reflected on the switch, and the switch does not follow later system mute changes. A recording that breaks mid-play is reported again and again, and the automatic advance keeps landing on it. Dragging the position slider sends a seek for every move. The switch should show what is actually heard. A broken file should be reported once and skipped. Dragging should stay responsive.

Today the controller has no idea what the system's mute is. At start-up the switch falls back to "off" whenever the mute state cannot be read, and the start-up test even pins that with the note that the mute state could not be read. That is misleading, because the player itself starts unmuted. I want the controller to take a VolumePath (null when there is no sound server) through OpenSystemSound. It should read the system mute and output volume once, follow systemMuteChanged afterwards, and return the switch's start state: sound on unless the system is known to be muted.

The system mute must only move the switch. The viewer never changes the system's mute or volume, and it must not touch the engine's volume either. So showSoundSwitch combines the two as "not system-muted and not muted by the player". The player's own SetMuted still drives the engine between 0 and the working volume. The test checks that toggling the system mute changes sliders.soundOn and issues no SetVolume. It checks that the player's mute keeps the switch off whatever the system does. It also checks that the path records no calls from the player. For the start state I want a data-driven test covering no path, a path that will not open, a mute that cannot be read, and muted and unmuted systems. volumePercent() should hold the system level (65 in the fake) or 0, and a later SetInitialVolume(50) must still be what the engine gets.

The engine's error signal can fire repeatedly for one broken file. I want it handled once. Stop without Close so the last picture stays, disable the transport, show a single prompt carrying the engine text and the file path, and mark the file failed. The mark belongs to the file rather than the row, so the same recording under ALL counts as failed too. After that the one-second tick must not treat the stopped position as an end and open the next file. The advance should step over failed files, so 0 → 2 → 0 in the event category. A file the user picks explicitly is tried again, and playing it clears the mark. The same applies to a file that will not run at all, which already gets "Can not PlayFile". A trailing engine error for it must not add a second prompt. When every file in a category has failed, PlayNextUnplayed should rest quietly instead of looping with more prompts.

Seeking while dragging is the last piece. A SeekCoalescer keeps one seek in flight: the first move seeks at once, and later moves only remember the newest position, which is sent when the pending seek settles. The slider thumb follows the pointer regardless. While the thumb is held, the tick must neither move it nor advance at the end. Release seeks to the released position. A release with no preceding drag, such as a key press on the slider, must not seek. Both PlayFile and stopAndClose reset the coalescer and the drag and error flags, so nothing from an old file leaks into the next.

In the window-level test, the start-up expectation flips to switch state 1 with the volume slider at 0, since there is no sound server. A new case checks a muted system at 65: the switch shows 0 and the slider shows 65 while the player stays at 50 unmuted. The slider release message must now reach the engine as well. The destructor closes the volume path.

For the controller tests, the fixture needs FakeVolumePath with configurable open and read results, and the fake engine settling seeks through a queued call. That is why the drag test pumps processEvents and expects exactly SeekMs(100), then SeekMs(3000), and finally SeekMs(1234).